A stacked password plus OTP answer longer than any PAM conversation can return still gets split and sent to the server. An answer that long can only be wrong, so it should be refused locally as a failed authentication and never cause a request.

Right now validate_password_and_otp takes ownership of the candidate in a zv::Secret. It returns PAM_AUTH_ERR only when the candidate is missing or empty. Otherwise it finds the last delimiter with strrchr and goes on toward the server, whatever the answer's length. A stacked password can come from an earlier module rather than from our own conversation, so it can probably exceed PAM_MAX_RESP_SIZE. No genuine answer can be that long, so it is wrong in every respect. I'll extend the existing early return so that a length over PAM_MAX_RESP_SIZE also returns PAM_AUTH_ERR. The check is strictly greater-than, so an answer of exactly PAM_MAX_RESP_SIZE characters still goes through.

The interactive OTP paths are getting a matching check elsewhere, and those show the user an "invalid" message. Here I keep the path silent, the same as the empty-answer case. Tests should cover three things: an answer at the limit still makes a request, one character more returns PAM_AUTH_ERR with no request made, and the Secret still wipes the candidate.